When xcopy hands small files to the copy queue, every file waiting in the queue keeps its own duplicate of the target folder's descriptor. A folder with many small files can therefore hold a large number of descriptors open at once. Near the process limit, other opens in the walk start failing, and queued copies quietly fall back to copying inline. Copies into the same folder should share one open handle to that folder. The folder should stay open until the walk has left it and the last copy into it has finished.

Today `XcopyLine` keeps the target folder of the current walk step as a plain int, `m_destinationFd`, and `leaveFolder` closes it. A queued copy cannot borrow that descriptor, because the walk may leave the folder and close it while the copy is still in flight. So `copyOne` makes a private duplicate with `fcntl(F_DUPFD_CLOEXEC)` for each small file it queues. The job carries it as `folderFd`, and the queue closes it in `make` (or in its destructor for a held job). That costs one descriptor per queued file. If the duplicate fails, `targetFd` is -1 and the file is copied inline instead. The fallback hides the exhaustion, but the same shortage can hit source opens and folder opens elsewhere.

The cause is ownership: each holder owns a whole descriptor when all it needs is a claim on one. I'll give the queue header a small `SharedFd` type that takes a descriptor over and closes it when the last copy of the handle is dropped. It is backed by a `shared_ptr<const int>` with a deleter that calls `close`, and `get()` returns -1 when it holds nothing. The walk holds one copy of it in `m_destination`, and each job holds another in `job->folder`. `leaveFolder` simply resets its copy. The folder closes on whichever thread drops the last reference, and the reference count is atomic, so that is fine. I prefer this to extending the existing pattern, for example counting in-flight jobs per folder by hand. It deletes the dup-and-fallback branch in `copyOne` outright: queuing now depends only on `m_queue` and `kQueuedSize`.

The edge cases need care. `SharedFd(-1)` must hold nothing, because the `fcntl` on `sharedTarget` can fail and `opened.fd` goes into the same constructor. The `< 0` checks in `take` then keep working through `get()`. `sharedTarget` itself stays a separately owned duplicate, since it lives beyond any one line; I am not touching that here. In `CopyQueue::make` I'll reset `job.folder` right after the copy, so the descriptor is released when the work ends and not when the finished job is collected. The destructor should stop closing `folderFd` for `m_held`; the member goes away with the job. I still need to check that `m_held` is really destroyed there.

Other places must follow. The line's header needs the full `CopyQueue.h` include instead of a forward declaration, because `SharedFd` is now a by-value member. The comment on `copyWith` should say the folder stays open until the copy is done. Any other code that fills in `Job::folderFd` will stop compiling, which is what I want, so I'll search for it.

A test should copy a folder of many small files through the queue and check three things: the count of open descriptors does not grow with the number of files in flight, every file still arrives, and the queue path is actually used. It should also pin down that the folder is closed once the walk has left and the queue has drained. It should check that a folder that cannot be opened still fails each file meant for it, giving the reason once.